When the host's HTTP time-out is 0, which is its default, `regions` can hang for ever. This happens when a server accepts the connection and never answers. Each request needs a sensible upper bound even when none is configured. An explicit positive setting should still win.

Today `NewHTTPClient` wraps the traced connection in a `TimedTransport` using `GetTimeout(context)`. `GetTimeout` returns the host's value, or the environment's override when that is a whole number, and zero or less means none. So with the default 0 the transport has no overall bound. The 30-second connect time-out only covers the connect step, so a silent server after connect holds the command indefinitely. I keep `GetTimeout` as it is, because it faithfully reports the setting and its "none" meaning may matter to other callers. Instead I add a `RequestTimeout` beside it. It returns `GetTimeout` when that is positive and otherwise a 30-second default, which matches what the API session uses. `NewHTTPClient` then uses it, and I update the header comment to match.

Tests should pin down these cases: a host value of 0 gives 30; a host value of 60 gives 60; an environment value of -5 falls back to 30 even when the host has 60; an environment value of 2 over a host of 0 gives 2. Separately, the error reporting should probably treat an HTTP time-out the same as a passed deadline, so the user sees the friendly "Timed out" message.